Today the atlas can only hold sprites that are drawn from the sprite list. An artist who has a finished PNG can't drop it into the sprites folder and have it packed next to the drawn frames. We want the regeneration to also pick up every PNG in that folder. Any file that can't be used (unreadable, badly named, fully transparent, too large for the atlas, or a name clash) should be skipped with a clear reason, not fail the whole run. The intro's committed frames must keep their positions, so adding a file never shifts frames that already ship.

Right now atlas_pack takes parallel vectors of names and pictures and checks each frame inline. An empty name or one of name_bytes or more fails with "a frame name needs 1 to 31 characters". A duplicate name fails, and so does a picture whose opaque box has zero width. It then stable-sorts every frame by trimmed height, then width, and places them in that order. All frames come from drawn sprites, so the caller fully controls what goes in, and any bad input counts as a hard error.

I want PNGs read from a directory as well. A loose file is a different kind of input. One bad PNG shouldn't abort the build, so the reader should skip it and report why. To get that, I'll pull the per-frame checks into a helper, atlas_frame_problem, which returns an empty string when the frame is fine and a reason otherwise. The directory reader and atlas_pack will both call it, so the two can't disagree. While I'm in there, I'm adding two checks that are missing today. Control characters (below 32 or 127) in a name get rejected. A trimmed picture plus 2*edge_gap that exceeds the atlas size on either axis also gets rejected, with a message giving the trimmed size and the atlas size, so the failure doesn't surface later as a puzzling placement error.

atlas_read_sprites iterates the directory with an error_code, so a missing folder just yields nothing. It keeps files ending in ".png" and sorts them so the result doesn't depend on filesystem order. It reads each one with art_png_read and strips the "path: " prefix from that error so the reason in parentheses doesn't repeat the path. It runs the shared check, then rejects names already in the list, so a loose PNG can't replace a drawn frame. Frames that pass are appended to the caller's vectors. Rejected ones go into a refused list as "file: reason".

The ordering is the subtle part. A single sort across everything would mix new PNGs in among the intro's frames and move committed rows, which would break the committed frame table. So atlas_pack gets a `given` count. The first `given` entries are sorted among themselves and the rest separately, with the same comparator, and the rest always come after. `given` is clamped to n, so passing a large value behaves like today's single sort. I'll give it a default in the header so existing callers still compile; that needs checking there.

Edge cases: a name of exactly 31 bytes is allowed and 32 is not. A file named just ".png" is skipped because the length test is strictly greater than 4. A PNG matching an earlier directory file can't happen, since file names are unique. The duplicate check against `names` also covers PNGs accepted earlier in the same pass. The error text for transparent pictures now has the name in quotes followed by ": ", which differs slightly from before.

The tests should regenerate the atlas the way the build does. That means the given list from sprites.lst, then drawn.lst, then the sprites folder, with `given` set to the first list's size. They should check that the first 25 rows match the committed table exactly, and that the later frames (the door's) land where the table now puts them. No PNG in the committed folder should be refused. I'd also add unit cases for each atlas_frame_problem message and for a fixture directory with bad files, to pin down the refused strings.